Printing a message raw with the command-line tool goes through the host retrieval call, which collects the whole message in memory before anything is written. A very large message therefore costs its full size in memory, and it fails outright when it is larger than the in-memory ceiling. The tool should write a message out as it arrives, using little more memory than one line. The size a server announces should only be a hint, so a wrong announcement never truncates or corrupts a message. The caller's size limit should count what the server actually sent. If the output stops accepting data, that message should end without dropping the mailbox visit.

Today `collect_answer` reads the answer line by line from the `LineSource`. It appends each unstuffed piece to a `std::string` that starts with a reserve of `kBodyCapacity`, and it checks the running size against a budget from `budget_for(max_size, false, box.limits.in_memory_ceiling)`. Past the budget it logs "GETRAWMAIL: Message %d larger than the size limit of %llu bytes", drains the answer through `finish_answer` and returns `kOverSizeLimit`. The tool's `raw_one` calls `brevorin_getrawmail`, takes the returned `char*` whole, accepts `BREVORIN_E_HOST_LIMIT` (-16) without remark, and only then prints the separator and `fputs` the text.

The cause is structural: the only successful way out of the reading loop is a finished buffer. To stream, I would pull the loop out into a `pass_pieces` template that hands each piece to a `take` callback and keeps its own `passed` count against the budget. When `take` returns false, it finishes the answer and reports `kDone`, because refusing output is not a server failure. `collect_answer` then becomes one caller that appends to a `TextBlock`. A new `stream_raw_message` path hands pieces to a `PieceWriter`, and that path is exposed in tool_support as `raw_message_to`. That function resets the result slots and the failure record, maps a null session or any exception to `kInvalid`, and never returns -16. I still need to write `stream_raw_message` and check how it sets its budget when `max_size` is 0, since the header promises no limit at all.

I am not just raising the ceiling or chunking after collection, because both still hold the whole message at once. Sharing one loop also keeps the limit check and the diagnostic text the same for both paths. Separately, `collect_answer` gets the announced size, but only to size its reserve, as `min(announced, budget)`. A server that understates its size grows the block past the hint. A server that overstates it cannot reserve past the budget. Either way the message comes out as sent.

On the tool side, `raw_one` takes a `RawOutput`. If the output has already failed, it stops before fetching, since the next message could not be written either. It prints the separator lazily, on the first piece, so a message refused at once leaves no dangling heading. `print_separator` gains a `FILE*` parameter for that reason. Any negative status is now a failure, because the stream path never yields -16. After a clean run it still calls `start()` so an empty message gets its heading, then returns `out.check()`.

Edge cases: the over-limit path on a stream has already written whatever came before the limit, while the whole-message path hands out nothing. A writer that refuses after its first piece must get exactly one call, and the rest of the answer must still be read and dropped so the session stays in step for the next command. If `TextBlock` allocation throws `bad_alloc`, the buffer has to be cleared before the malloc diagnostic, not after it as now.

Tests should be parameterised over announced size (exact, far too little, five times too much) and a limit of half the message with a tiny announcement. Each case runs both whole and streamed, with a body that arrives as "..stuffed" and must come out as ".stuffed" at about 300000 bytes. The whole path should return -16 with the exact text, and the stream should return 0 with the same text. Past the limit both return -6 and log the exact diagnostic with the limit in bytes. The stream's text must be a prefix of the message no longer than the limit, and the whole path's must be empty. A separate test pins the refusing writer: status 0, one call, text equal to the header's first line, and `expect_in_step()` still holding.